Several source files no longer match the project's formatter configuration. In this test file, the standard headers are out of alphabetical order, with `<algorithm>` sitting after `<cmath>`. The trailing comments in the `PreviewLevelFor` case table do not line up the way the formatter aligns them. A range-for over three panel pointers is wrapped differently from the formatter's output. The formatting check therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour.

Right now the include block in this test file reads `<chrono>`, `<cmath>`, `<algorithm>`, `<cstring>`, `<thread>`. Sorted include blocks would put `<algorithm>` first. The `levels[]` table in the PreviewGeometry test has trailing comments padded to one column. The formatter wants one more space before each `//`, probably because its alignment rule differs from how the table was padded by hand. The loop over Simplex, Receptor and Compressor in the MainDialog test wraps its braced initializer list after the colon in a different place than the formatter produces. None of this is a bug. It is all drift from the formatter's output.

I could hand-edit just the spots the check complains about. Running the formatter over the affected files is more reliable, though, and it is the same tool the check compares against, so the result matches by construction. The same pass reflows other files too. It rewraps the tile grid and tile render case tables, breaks the token arrays in the settings fuzz test one per line, joins the `simplexMappingUI` constructor initializer onto one line, rewraps the OK and Cancel button setup in `OrvRunContext::BuildWidgets`, and splits the one-line `case` labels in `PutDocumentRow`. I'll keep every one of these whitespace-only. The one thing to watch is that reordering includes cannot change meaning here, since these are standard headers with no order dependence.

No new test is needed. The existing tests should pass unchanged, because the case values, expectations and control flow stay exactly as they are. The real guard is the formatter check itself, which should report these files as clean afterwards.